The trailing comments on the RunOptions fields sit further right than the formatter wants, so the header does not pass a formatting check. The struct should be laid out the way the project's formatter produces it, so format checks stay clean and later changes show only real edits.

RunOptions has five fields with trailing comments: input, arguments, environment, stdin_path and stdout_path. Their comments are padded out to a column past the longest declaration. The formatter aligns trailing comments one space after the longest line in the run, which here is the stdout_path declaration, so it wants the comments four columns further left. I am only moving whitespace. The comment text, field types, defaults and the close_* flags below stay as they are, so nothing a caller sees changes.

The same pass probably touches other sources, and what it reports still needs a look. For example, the run helper wraps long poll and loop lines. It also marks a discarded std::signal result, and a std::system call is left with a reasoned NOLINT comment. Those are lint and format fixes in the same spirit, not behaviour changes. No new test is needed. The check that matters is that the formatter and the existing tests pass unchanged on the reformatted file.